The benchmark program runs every repetition of one operation before moving on to the next. On a shared machine whose speed drifts, the ratios in the summary then compare figures taken at different times. By default, repetitions of different operations should be interleaved, while an explicit interleaving flag from the user still takes precedence.

Right now main strips "--smoke" from argv and passes what is left directly to benchmark::Initialize. Google Benchmark's default order runs all repetitions of one benchmark back to back. If the machine's speed changes partway through, one operation is measured in a fast period and another in a slow one, so their ratio is misleading. The library already has random interleaving. It only needs to be turned on by default. The user must still be able to turn it off, so I check for any argument that begins with "--benchmark_enable_random_interleaving". That prefix covers the =true, =false and bare forms.

I can't insert into argv where it sits. Instead I copy it into a std::vector<char*>, put a writable char array holding the flag right after the program name, recompute argc, and add the nullptr terminator. Initialize edits argv in place and ReportUnrecognizedArguments reads it afterwards, so the array and the vector have to live as long as main does. A test should check two things: with no flag, interleaving is on; with "=false" given, it stays off. It should also confirm that "--smoke" is still handled.